When the program runs from a script, its terminal output is meant for people. A script has to scrape plain log and progress text to learn what happened. Command-line runs need a machine-readable output mode that users ask for with "--json". That mode must be refused together with -q, because a quiet run would leave nothing for a script to read.

ParseCommandLine reads each token as a dash or slash plus one letter, and the rest of the token is ignored. The only long option is "--any-layer-break", which is matched whole before the letter parsing starts. "--json" has to be matched whole in the same way. Otherwise its second character, '-', falls into the single-letter path and the token is rejected as an unknown option or read as something else. So I set parsed.json and push a StepKind::Json step with text id 0. The step logs nothing, and ApplySteps has to treat it as a no-op, the same way it treats Quiet.

The conflict check has to wait until every token is read, because -q may come before or after --json. After the loop, when both json and quiet are set, I call fail with CmdJsonQuiet and "--json". The enum comment names that message as 1150.

The startup code has to read the whole parsed result, not only the quiet flag. It then chooses the JSON terminal format only when the run is not quiet.

Tests should cover:
- "--json" sets json and adds the Json step;
- "-q --json" and "--json -q" both produce an error step;
- "--any-layer-break" still parses as before.